When the options dialog is opened from the main frame's Options menu, the floating parcel editor should remain top-most, so it stays in sight beside the dialog. Closing or applying the dialog with OK, Apply or Cancel should leave the editor on the lot it was showing, for example a second lot picked from the parcel list, with that lot's rows still filled in. Today nothing ensures this. If the dialog makes the editor lose its place or drop behind other windows, the user loses track of their work just by changing a setting.

The main frame opens the options dialog through mnuOptions and then mnuSetting, and the dialog is modeless. The floating editor has a parcel combo, cbxParcel, a CurrentParcelID and a row grid. I want opening the dialog to leave the editor TopMost. I also want every way out of the dialog to keep the editor on the same parcel: OK and Apply, which refresh the viewers after a setting changes, and Cancel, which changes nothing. Closing or refreshing could plausibly reload the editor to the project's first parcel or reset its z-order. Which of these actually happens still needs a look in the options and editor code. I expect to fix it there and then pin it down with a test.

In the test I save two square parcels, "Lot 1" and "Lot 2", each with four 100-unit lines padded to 50 rows. I open the project through the recent-projects history and select the second entry, so the editor is not simply on the default first lot. I check that the selected text contains "Lot 2". Then I record the combo text and CurrentParcelID.

One looped test driven by a small table of cases covers all three buttons with the same assertions and SCOPED_TRACE shows which one failed. For OK and Apply I toggle chkAutoInvert first, so the refresh path really runs. Cancel gets no change, which is the case where nothing should touch the editor at all. After each press I check the combo text, the parcel ID, the first distance cell still reading "100" (so the rows were not cleared), and TopMost. Apply leaves the dialog open, so I unload it when it is still loaded before the next case reopens it. StandaloneOptions holds the dialog so the same instance is reused across the cases.